Proj4 projections always write their numeric parameters with six decimals, so values like 1e-07 or 27.833333333333332 get rounded and the projection drifts from what the caller asked for. Projections should be able to pass parameters at full double precision whenever that is needed, and the projection description should say when they do.

Today GxProj4Projection::Fixed formats every double through std::to_chars with chars_format::fixed and precision 6, matching printf's "%.6f" in the "C" locale. Parameter(key, double) prepends the key to that text. This is locale-independent, but it throws away digits, and a small value such as 1e-07 comes out as 0.000000. I want the projection to switch between that fixed form and the shortest text that reads back to exactly the same double. Plain std::to_chars without a format gives that shortest form, also without depending on the locale, which is why I use it rather than raising the printf precision.

Both formatters belong in the shared text helpers next to ReadLeadingDouble, as FixedText and ShortestText, so other classes can use them too. Then the projection only picks between them through its m_fullPrecision flag. I keep the 400-byte buffer for the fixed form, because huge doubles written in fixed notation are long. For the shortest form 32 bytes is enough. The projection side needs the flag in every constructor, including the copy constructor. It also needs HasEqualFrame to compare the flag and the instance description to note "Parameters: full precision". Tests should pin "%.6f" parity for the fixed form, and should check that 0.9996, 1e-07 and 27.833333333333332 come out of the shortest form exactly.